The name list and the index page each work out a reading's heading character on their own, and blank-trimming is copied into several files. Both should take the initial from one shared definition so that the sort order and the index grouping cannot drift apart.

Today the index body takes `FirstChars(e.reading, 1)` on a reading that `SplitEntry` has already trimmed with `TrimBlanks`. The name list trims with its own `TrimSpaces` before calling `FirstChars`, and the numeric parser keeps yet another `TrimBlanks`. The two initials agree now, but only by coincidence: nothing ties them together. I will put a `ReadingInitial` next to `TrimBlanks` in the shared header and have both the sort and the grouping call it. The header will include Cp932 for `FirstChars`, so this file no longer needs to include it directly.

`TrimBlanks` will return a `string_view` so the parser and `ReadingInitial` avoid copies. Because of that, `SplitEntry` has to build a `std::string` explicitly, since `reading` owns its text and `entry` may not outlive it. A reading of blanks only yields an empty initial. Tests should check that readings with leading or trailing blanks group under their first non-blank character, that blank-only readings give "", and that the index headings match the sort's initials.